The course dump command reads the course file from disk twice: once to count the records and once to write them. If anything rewrites the file between those two reads, such as the application saving, the dump fails with "the course changed while it was read", even though the file was fine. I want the dump to work from one consistent read of the file, so the record count and the records always match. Memory use should still stay close to the file's size.

Right now yinDump calls visitCourseFile twice. Each call reads the whole file again through readWholeFile, capped at MaxDataFileBytes, and then walks it with visitCourse. The first pass fills `course` so the header can print the layout and readCount. The second pass, into a separate `again`, writes each record. It also needs a guard that drops records past the counted total, and a final check that fails when the index does not match readCount. That guard and that error exist only because the two passes can see different bytes.

The fix is to read the bytes once into a QByteArray and run visitCourse over that buffer twice. Both walks then see the same data, so the count and the records agree by construction. The grow-guard and the "changed while it was read" error can go. Memory stays about one copy of the file, which is what the function's comment promises; keeping every decoded record would cost more. readWholeFile and MaxDataFileBytes probably come from core/common/atomic_file.h, so the file needs that include. I will make `index` a qint64 to match how recordCount is written.

Once yinDump stops using visitCourseFile, nothing else in the learner code seems to call it, so I will delete it and its declaration; I still need to search the project for other callers. The second walk reuses `course` and `error`, and its result is ignored, because it decodes the same bytes. I should check whether visitCourse resets readCount or adds to it, since the header has already been written by then. A test should dump a sample course and check that recordCount equals the length of the records array and that the indexes run in order from zero.